The string buffer module exports more than its callers use. Index movers, a reset that empties the text and narrows it back to one byte a unit, a growing positional write, a single-unit remove, a C-string prefix check, and argument matching and alternative load entry points are kept alive only by their own tests. Each widens the surface that must stay correct through unit widening and node relocation. I want the module cut down to the operations the runtime actually needs, with the documentation and the tests matching what is left, and nothing callers rely on changing behaviour.

Today the string header declares rs_skip and rs_next, which move word1 when the result stays within head..tail and report whether the value is at its tail. It also declares rs_reset, which sets the tail back to the head, forces the unit field to 1 and zeroes the index. It declares write_char, which reserves room up to the offset, zero-fills any units skipped past the old tail and moves the tail. It declares remove_unit, which only calls remove_at with a count of 1, and with_c_string, a byte-prefix check in which a code point above 255 never matches. To my knowledge the tests are their only callers, so I plan to remove them, together with the helpers set_unit_field and reserve, which only rs_reset and write_char use. I still need to grep the whole tree before deleting anything.

The header's opening comment says a buffer is never narrowed "except by rs_reset". With rs_reset gone that exception goes too, and widening becomes truly one-way. That is a simpler invariant to state and to keep. I will rewrite the comment to say so.

The other route would be to keep write_char and build remove_unit and rs_next into the documented API as conveniences. But write_char is the only writer that grows the buffer past its capacity and moves the tail from a positional write. Its zero-fill of skipped units is behaviour no caller relies on. put_char covers the in-capacity overwrite, and append_char and insert_char_at cover growth. Keeping write_char would mean keeping its relocation case in EditsSurviveNodeRelocation and its own growth test for nothing. remove_unit adds nothing over remove_at(value, offset, 1).

The tests must follow. In WideningDependsOnTheOperation the first write at offset 1 moves to put_char. That is fine because offset 1 lies inside "abc", and put_char's unit expectation after writing 233 should stay 1, as the next put_char line already expects. In InsertAndRemoveUnits, remove_unit becomes remove_at with n of 1, which is the same operation. WriteCharGrowsAndMovesTheTail goes. So do the rs_skip and rs_next block in AccessorsClampAnIndexPastTheTail and the rs_reset half of FindCharAndReset, which I rename FindChar. The with_c_string block in Literals goes, as does the write_char row of the relocation table. The match_arg and tag_delimited_q block in MatchArg goes, leaving the char_in_run_q checks under the name CharInRun. In LoadingText the UTF-16LE load, load_at and load_into checks go, and the UTF-8 error case stays. Whether the functions behind those last tests are also removed depends on what the header's later part still declares, and I need to check that.

Edge cases to watch: AccessorsClampAnIndexPastTheTail must still cover rs_head setting word1 back to the tail and rs_length_all. Only the mover part leaves. FindChar should still show that the offset counts from the index, with 'a' at 2 from index 1, along with a wide code point and a miss returning -1. The relocation cases for append_char, insert_char_at and the rest must still widen a full 16-unit buffer, since that is where allocation bites.

Other files probably move in the same direction. The binary test drops its get_byte expectation and gains local helpers, which suggests a similar trim there that I will handle with it. Beyond that, any runtime code that used these functions, or the narrowing reset, has to switch to remove_at, put_char or a fresh buffer. A full build is the check that nothing still refers to them.